Depth-tested fills currently have only two ways to walk their spans: one pixel at a time, or sixteen lanes at once, and the wide path runs only on processors with AVX-512. Most desktop and laptop processors have AVX2 but not AVX-512, so they always get the slow one-pixel loop. We want an eight-lane path for AVX2 machines, with the widest available path chosen automatically. We also want a way, through the environment variable TARN_SPANS, to pick "scalar", "avx2" or "avx512" when measuring or testing. Every path must leave the planes exactly as the one-pixel loop does.

Right now the rasterizer file probes the CPU once through `wideSpansAvailable()`, which returns true only when avx512f, avx512bw and avx512vl are all present. It stores that result in `kWideSpansAvailable` and exposes a global `g_wideSpansOn` through `WideSpans()` and `SetWideSpans(bool)`. The fill dispatch checks that boolean and calls `wideSpans`. A single bool can only describe "scalar or sixteen lanes". An AVX2 path has nowhere to fit in it, and tests and benchmarks cannot name which wide path they mean.

I'm replacing the bool with an ordered enum, `SpanPath { Scalar, Avx2, Avx512 }`. The probe becomes `bestSpanPath()`: it returns Avx512 for the same three features as before, otherwise Avx2 if the CPU has avx2, otherwise Scalar. Without TARN_WIDE_SPANS it always returns Scalar. Because the enum is ordered, `takeablePath(wanted)` is just `std::min(wanted, kBestSpanPath)`. `SetSpans` applies that and returns the path it actually took, so callers can find out whether they got what they asked for. I could have added a second bool for AVX2, but two flags allow states that make no sense. A single ordered value also makes "fall back to the widest available below it" trivial. `SpanPathName` gives "avx512", "avx2" and "scalar", and the switch falls through to "scalar" so every value yields a string.

The starting path is read from TARN_SPANS. If it is unset or empty, the code uses the best path. If it names a path this processor lacks, it warns once on stderr and uses what it can. If the name is unknown, it says the value is not scalar, avx2 or avx512 and uses the best path. `startingSpanPath()` reads `kBestSpanPath` and calls `SpanPathName`. `kBestSpanPath` is defined earlier in the same file, so static-initialisation order inside this file covers it, and `SpanPathName` touches no statics. The fill dispatch has to change too. It should test `g_spanPath != SpanPath::Scalar`, then route to `lanes512::spans` or `lanes256::spans` through a `SpanRows` wrapper. The old `wideDepthSpan` moves out, and the wide-span header needs both lane widths.

The test should compare the scalar render against every wide path the processor has, checking colour, depth and pick element by element and confirming the guards stay intact. It should skip only when there is no AVX2. It also needs to restore whatever path was active at the start, not force the path on. The benchmark takes the path as its argument, 0 to 2. It should skip when `SetSpans` returns a different path than the one asked for, and restore the previous path when it finishes.